Today the page redraws the whole board in one go whenever it has to show it at another size or resolution. The page can then freeze while every past run is made again. Input that comes in during a run is simply lost, and there is no way to clear the board short of reloading.

The page should handle these three things better. While the board is busy, the page should keep showing the old picture and build the new one in the background, one run at a time, and swap it in only when it is complete. Clicks and changes made while the board is busy should be held and then applied in order once it is idle. The user should also be able to clean the board back to its start-up state while the parameters and the random sequence carry on. This matters so the page feels like the desktop program and does not stall or drop input.

PageSession now owns the board's parts itself: a RandomSequence, a single RunCallStream, a LabelBoard and a BoardHistory. A Target struct tells received() where calls go. During a live run it points at the run's drawing, the labels and the PlayedRun. During redraw() it points at redrawn_ with no run, and pauses are then skipped. redraw() rebuilds the whole history synchronously and hands back one DisplayList. While a run plays, field writes are refused through running(). Nothing else waits.

The stall comes from that synchronous redraw, and it cannot be split up while the live run and the replay share one stream and one target. Any interleaving would tangle the stream's canvas state and the random sequence. So I move the board's state into a Board, which probably mirrors what the desktop side uses. That Board owns the random sequence, the labels, the history, the pixel ratio, the redraw's own random sequence, and the notion of being busy. PageSession then keeps two streams. stream_ runs on board_.random() for live runs. redrawStream_ runs on board_.redrawRandom() for runs made again. With the streams separate, the Target indirection can go. received() now only ever serves a live run, so it can take *run_ directly and trace unconditionally when tracing is on. The new redrawn() keeps only canvas calls, tested with is_convertible to CanvasCall, and paints them into redrawn_ with the redraw stream's state, since the Board handles labels and pauses itself.

The redraw becomes a pull interface: nextRedrawPart() yields begin, run, show or none, and redrawPaint() gives what to paint for the latest part. The page paints into an offscreen picture and swaps it in on show. showAt(pixelRatio) returns whether the page should discard what it has painted aside. That covers three cases: a redraw begins, a new ratio arrives mid-redraw and it begins again, or the ratio goes back to the current one and the redraw is given up. The Board starts with an empty CanvasState and a ratio of 0, so there is no picture until the page first fits itself to the screen.

The "running" check is no longer the right gate. Field writes and start() are refused whenever the board is busy, and that now includes a redraw in progress. start() also has to call board_.runBegins(fields_) so the history records the run. The new clean() is likewise refused while busy. For input, an InputQueue<int> keyed by the page script's tickets holds events when inputMustWait() says so. handleWaitingInput() hands them back in order once the board is idle, and dropWaitingInput() discards them.

The glue file changes along with this. The old lumorix_redraw export goes, lumorix_busy and lumorix_clean are exported, lumorix_fit is added for placement, and a hand_back_input callback reaches the script. Field writes now come through option selection, the slider and the start-up slowdown write instead of a raw lumorix_set_field. The script side that keeps tickets and paints aside still needs a look to match.

Tests should cover several things. Redrawing by parts after showAt(1) should give the same picture the page accumulates from live play, with begin clearing the aside picture. A second showAt mid-redraw should restart the redraw. Field writes should be refused while a redraw is under way. Held input should come back in arrival order only once the board is idle. Clean should empty the picture but keep the fields and the random sequence going.